The game can only be played from the keyboard, and a plugged-in gamepad does nothing during play. I want the pad to drive the same controls. The left stick should roll the player relative to the camera, and a partial tilt should give a partial push. A should jump, Start should pause and resume once per press, and the shoulder buttons should step back and forth through the modes the player has learnt. Back should quit like Escape, but only when held deliberately, because it is easy to brush by accident. Keys and stick used together must not push harder than the keys alone.

Right now handleKeys quits when Escape is held and toggles pause through the latch for P. handleModeKeys switches modes only on the letter keys, and movePlayer builds a push from WASD and the arrows along the camera's forward and left directions, scaled by s. Jump comes from Control's spaceDown. Control now reads the pad every update and offers padDown, an edge-triggered padPressed that marks a button as taken until it is released, and dead-zoned leftStick values with up positive. So the job in this file is to wire those into the existing paths.

For quitting, I do not want a brush of Back to end the game. I will keep a backHeld accumulator, zeroed in the constructor. It adds dt while Back is down and resets to zero when Back is up, and the game quits once it reaches one second. It is checked alongside Escape in handleKeys, which runs every frame. For pause, I call both pressedOnce(pauseLatch) and padPressed(Start) before testing either. If I short-circuited with ||, pressing P and Start in the same frame would consume only the key, and the untaken Start would toggle pause straight back next frame. The shoulders use padPressed, so holding one steps a single mode. LeftShoulder calls player.cycleMode(-1) and RightShoulder calls player.cycleMode(1). That cycleMode skips unlearnt modes and wraps around probably still needs a check on the player side.

Movement is the subtle part. The stick push is s times (tilt.y times f minus tilt.x times l), which maps up to W and right to D, and it is proportional to the tilt. Simply adding it to the key push would let a held key plus a full tilt push about twice as hard. So I clamp the sum with a small helper that scales a vector down to a given length. The limit is the larger of |s| and the key push's own length. A diagonal key push is already longer than |s|, and I do not want adding the stick to shrink it. This all sits inside the guard for a camera directly overhead, so the stick is ignored there just as the keys are. Jump also fires on padDown(South), held rather than pressed, to match spaceDown.

Tests should pin down several things. Half a tilt gives half the push of a key, and key plus stick in the same direction gives no more than the key. The stick is relative to the camera. A causes a jump. Start pauses and resumes once per press and does not pause when it is still held from the title screen. The shoulders step once per press through only the learnt modes and wrap around. The Back hold-to-quit is awkward to test because it calls std::exit, so it is probably best exercised through the accumulator timing rather than in-process.

Fixtures that leave a pad state behind will leak tilt into later tests. Their teardown should reset to a disconnected GamepadState and run one Control update.